When a profile names a registry key, backups store only the keys below it and skip the values held in the named key itself. Programs like Notepad keep all their settings there, and 7-Zip or Wine keep some. Those settings are lost. The named key should be stored first, then its subkeys.

Today, expanding a registry entry walks only the descendants of the declared key in pre-order. The key itself is never emitted as an item. So a profile for Software\A yields A\B, A\B\C and A\D but never A, and any values sitting directly on A are dropped. A key with values but no subkeys backs up nothing. That probably explains why the shipped scripts tolerate 7-Zip and Wine producing no profile in that case. The fix is to emit the named key first, then keep the existing pre-order over its subkeys. A missing key should still give nothing. Reordering or flattening would needlessly disturb restore order.

Every expectation that counts or lists regs has to change. Those queries should order by id, so the parent key comes before its first child. The shipped-script cases for Wine and 7-Zip now expect their root keys. The rule that these profiles need a subkey should become "a values-only key still makes a profile that stores the key," which probably means checking the shipped scripts' gating. An end-to-end Wine-prefix test should set values on the Notepad key plus one subkey, back up, restore, and confirm both come back.